The header's comments for the MSI database wrapper leave callers guessing. MSIDBWrap_SetCommitConst says nothing about what its value does. The language argument of database creation is only called "decimal text", with nothing on code pages or how text strings are encoded. Callers need this stated in the header so they pass correctly encoded text and know when changes are committed.

Right now the header documents MSIDBWrap_CreateMSIDatabaseWithInfo by saying productCode and upgradeCode are braced GUIDs kept as given, and that language is decimal text. It lists the success codes, MSIDBWRAP_OK and MSIDBWRAP_CREATED_OVER_EXISTING. MSIDBWrap_SetCommitConst has no comment at all. So a caller can't tell whether the commit value changes behaviour. They also can't tell which encoding the manufacturer and product name strings must use, or that the language id matters beyond being stored. My understanding of the implementation is that the commit value is accepted and kept, and that the wrapper commits when it creates a database and when it closes one. I also understand that the language id picks the database's code page, and that texts may be UTF-8 or 8-bit text in that code page. I should confirm both of these in the implementation before writing them down.

This is a documentation-only change. I'll extend the existing comment and add one to the commit setter rather than renaming parameters, so the interface stays the same. The success codes and the GUID note stay as they are. A test should pin down the documented claims. A non-ASCII product name passed as UTF-8 should round-trip. The same name as 8-bit text in the chosen code page should also round-trip.